When an open menu with rarely used commands is expanded to its full length, the popup is moved and resized. Nothing today guarantees that this move keeps the menu's own place in the window stacking, its owner's place, and the current activation. Moving the owning frame or stealing activation while a menu is being tracked could reorder windows under the user or disturb menu tracking. I want expanding a menu to only make it longer, with no side effects on stacking or activation, and I want a regression test that pins this down.

The popup bar's Reposition applies the final rectangle with a single SetWindowPos call. It passes SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW, but not SWP_NOOWNERZORDER. ExpandBar ends up there when a short menu grows, so the move that shows the longer menu is the one that matters. SWP_NOZORDER already keeps the popup's own place. I am less sure how Windows treats the owner when only that flag is given. The documented way to leave the owner alone is SWP_NOOWNERZORDER, and I would rather state the intent explicitly than rely on an implied behaviour. The owner is the frame, so reshuffling it during tracking is exactly what I want to rule out.

The fix is to add SWP_NOOWNERZORDER to the flags of that one SetWindowPos call and keep the rest unchanged. I could add a separate positioning path only for expansion, or a follow-up call that restores the z-order. Both would duplicate logic that Reposition already owns, and both would still let one bad move happen first. Every caller of Reposition shows a popup that should not move its owner, so changing the shared call is the simpler and more uniform choice.

The test needs to observe the flags the window actually receives, not just the end state. Stacking order afterwards could look right even if the owner was briefly moved. I'll install a thread-local WH_CALLWNDPROC hook that watches WM_WINDOWPOSCHANGING for the popup's HWND and records the WINDOWPOS flags. The hook only keeps moves that carry SWP_SHOWWINDOW, because the expansion may cause other internal resizes or updates that are not the showing move I am asserting on. Hook procedures have no context pointer, so the target window and the collected flags sit in static members. The constructor resets them and the destructor unhooks and clears the window. The helper class is non-copyable so that a copy cannot unhook twice.

Several edge cases shape the test. If SetWindowsHookExW fails, the test should stop with an assertion rather than silently record nothing, so there is a Hooked check. An empty recording would also make the loop over flags pass vacuously, so I assert that at least one showing move was seen. Each recorded move must contain all three of SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE. I check this by masking the flags and comparing them to the full set, and print the flags in hex on failure. The hook lives in an inner scope so it is gone before I measure the final rectangle. The test also checks that the window really grew taller, so a change that quietly stops expanding cannot pass on flags alone.

To reach an expandable menu I need the same setup that the existing hidden-commands test builds inline. That setup turns off bAlwaysShowFullMenus and hides commands 124 and 125 so the Edit menu shows an expand button. I'll lift it into a fixture helper, MakeFrameWithShortMenus, and have both tests use it. The new test opens the Edit menu with OpenMenuDirect rather than a simulated click. I want the popup up without the click path's own window moves landing in the recording, and the hook is only installed after the menu is open anyway. The new test also needs std::vector, so that include goes in.

Beyond this file, only the flag change in Reposition is required for the behaviour. I should still look for other SetWindowPos calls on popups that show them during tracking, for example first placement or edge flipping. Those probably deserve the same flag, but this test deliberately covers only expansion.